When a song does not fit the unit's 16383-byte limit, the web page's C interface gives back only a pass/fail, a text report and a problem string. The page cannot tell the user which tracks or channels take the most room. It cannot show how the song grows bar by bar, or say where it runs out. It also cannot try the song again with some tracks or channels left out, as the command line can. The page needs these figures and options through the C interface so people can choose what to drop and see the result.

Today the C layer wraps a Preparation in TwPrepared, which holds the preparation and a report string built by reportOf. tw_prepare takes only dropText and cutToFit. Accessors give back the file, the report and the problem text. Every number the page might chart exists only inside the report's prose. The song preparer now works out per-part costs (PartCosts), a timeline of BytesAt points and a runsOut flag with fitsUntil. PrepareOptions now takes leaveOutTracks and leaveOutChannels. None of this reaches the page yet.

I'll keep tw_prepare as it is for existing callers and have it forward to a new tw_prepare_options with null lists and zero counts. The new function copies a track list and a channel list into the options only when its count is above zero, so a null pointer with count 0 is never read. I don't validate the numbers here. prepareSong's partsExist already refuses a track outside 1..tracks or a channel outside 1..16 with the noSuchPart outcome and a problem text. Validating again in the C layer would just be a second copy of those rules.

For the figures, plain scalar accessors are simpler to bind from JavaScript than exported structs. The byte counts are int64_t, so I return them as double: that is the number type the page sees, and these values are small enough to stay exact. tw_prepared_track_cost and tw_prepared_channel_cost must bounds-check their index and return 0 outside the range. Tracks run 1..costs.tracks.size() and channels 1..16, both 1-based to match the header comments. The timeline accessors index with at(), which fits how the existing actionOf reads its list. I'll add a small pointOf helper for that. tw_song_limit exposes maxSongContent so the page doesn't hard-code 16383.

The runs-out point needs a readable form as well as bar, beat and seconds. describePosition already produces that text. I'll compute it once in tw_prepare_options, only when runsOut is set, and store it in TwPrepared as a new string. Then the returned const char* stays valid for the object's lifetime, the same way report does. I'll read fitsUntil as the runs-out point now, since the header comment says it applies whenever runsOut is set, not only for tooLarge.

reportOf needs two changes. First, changes now carry a wholeSong flag. The old inline formatting decided "track N," from track > 0 and always added describePosition, so it would give a meaningless position for a whole-song change. I'll use placeOf instead, which returns nothing for the whole song and keeps the command line and page wording the same. Second, when the song is tooLarge and noWholeBarFits is set, the "fits up to" wording is misleading. Its first bar, with its notes ended there, is already over the limit, so --cut-to-fit has nowhere to cut. I'll give that case its own sentence ahead of the existing tooLarge branch.

Tests should pin down several things. tw_prepare and tw_prepare_options with empty lists give the same result. An out-of-range track such as 0 gives the noSuchPart problem text. Out-of-range indexes to the cost accessors return 0. The timeline count matches what the preparation holds. The runs-out text is empty when the song fits and matches describePosition of fitsUntil when it doesn't. The report for a song whose first bar alone exceeds the limit uses the new sentence, and a whole-song change prints no position.